Several GUI test files each keep their own private copy of the helpers that type text as key presses, replace an editor's text, and read query rows as strings. The copies have drifted apart. Only one handles a line break as Return. Only some handle an editable combo box. One lacks the field replacement helper entirely. Tests should share a single, consistent set of these helpers from the common test support code. Then every suite behaves the same way, and a fix lands in one place.

Today each test file defines typeText, and some also define retype and rowsOf, in its own anonymous namespace, and the copies disagree. The editor test's typeText turns a newline into a QTest::keyClick of Qt::Key_Return, while the others send every character as a raw key event. One retype covers QLineEdit, QPlainTextEdit and QComboBox. Another covers only the first two. A third file defines a different retype that takes a dialog and an editor name, with no QWidget-only version at all. rowsOf is copied identically three times. It runs a query on Dtmd->ADOConn->database() and joins each row's cells with "|".

I'll move one merged version of each into the shared testing support, declared in the header next to openDataModule. The merged version is the most capable one. Newline becomes Return, and retype handles all three editor kinds. For the combo I'll check that combo->lineEdit() is non-null before selecting and redirecting typing. The old copy dereferenced it blindly, which would crash on a non-editable combo. Each test file then drops its copy and pulls the names in with using-declarations.

The support source needs includes for QApplication, QComboBox, QKeyEvent, QLineEdit, QPlainTextEdit and QSqlRecord, and the header needs a forward declaration of QWidget. In the file with the dialog-based retype, that overload stays in the anonymous namespace beside the using-declaration. Overload resolution by argument type should keep both usable, but I'll check the build. Existing tests should pass unchanged. One thing to watch: suites that never typed "\n" now get Return for a line break, which matters only if some test types text containing one.